Markers on the map cannot be traced back to the table rows they were plotted from. This means the map cannot colour markers by a column's values, and a click on a marker cannot lead back to its row. Each plotted marker should know its table row. Markers added some other way should be marked as standing for no row.

Right now Marker holds latitude, longitude, a plain-text title and text, and nothing more. UpdateMap walks rows 1 through RowCount()-1 and adds a marker for each row with a usable position, then drops the row index once the marker exists. Rows without a position are skipped, so the marker index and the row index go out of step. Anything that wants per-marker column values or a click-to-row feature has no reliable way to recover the row. I could try to rebuild the mapping later by repeating the position test, but that copies the logic, and the copy could drift from the real test. Storing the row on the marker is simpler.

I will add a Row field defaulting to -1 and a defaulted row parameter on MarkersAdd, so callers that pass no row keep working. UpdateMap will pass r. I will update the UpdateMap comment to say each marker carries its row. A test should plot a table where one row has no position and check that the markers' rows skip that row, for example 1, 3, 4.